Two test files each carry their own copy of a `/proc/self/status` reader, and each hand-writes the same fork, pipe, read and waitpid sequence to measure memory in a child process. The two copies differ in small ways: one returns an empty outcome on failure, the other asserts mid-sequence. This is fragile and tedious to extend. I want the child-process measurement and the status reader shared by both tests, so a new memory test doesn't need to copy the plumbing again. The decode-core and import-job tests should keep checking exactly what they check now.

Right now the decode-core test has a file-local `statusKb` and an `inChild` wrapper. The wrapper opens a pipe and forks. In the child it reads `VmSize:` as a baseline, optionally sets `RLIMIT_AS`, runs `work()`, and writes two longs: the work's result and the `VmPeak:` growth. The parent reads them, waits, and returns an empty `ChildOutcome` unless it got both values and the child exited with status zero. The import-job test does the same dance inline. The differences are that it asserts on `pipe`, measures `VmHWM:` against `VmRSS:` after trimming malloc and clearing refs, asserts on the byte count read, and never checks the exit status. Both tests depend on the same fork-and-pipe idea, so I'll put it in one shared test-support header, which I'm calling child_process.hpp.

The shared helper should be a generic `test::inChild` that runs a callable in a forked child and ships its return value back over the pipe. It should hand back an optional that is empty on any failure: short read, abnormal exit, or nonzero exit status. The two callers currently return a two-element long array, so the helper has to move a trivially copyable value as raw bytes. `statusKb` moves into the same support code as `test::statusKb`. The decode test keeps its own `inChild` as a thin adapter that applies the address-space limit inside the lambda and maps an empty result to a default `ChildOutcome`. The `_exit(2)` on a failed `setrlimit` still has to produce an empty result, so the shared helper has to reject nonzero exit codes.

Edge cases to keep: a child killed by the rlimit or a signal must come back empty, not as garbage values. The import test now asserts `has_value()` where it used to assert the read size. Both test files need the new include and no longer need their local copies. Their existing expectations (six report lines, growth under 80 MiB, and the decode outcomes) are what should stay passing.